The Bahtinov focus analysis reads sharp, bright patterns well, but it breaks down on a badly defocused star. In that state the three spikes are wide, faint and overlapping beside a soft core, over a dark and uneven sky, and they are not measured reliably. We need such patterns found and read, with a focus error close to the true one. That must hold whether the whole image, a region round the star, or a region with the star near its edge is analysed. A single wide streak through a star must not be reported as a pattern. That case should give no reading at all rather than an invented one.

At present the focus analysis finds lines of light in a region and then treats each spike as its own streak. That works when spikes are narrow and well separated. When the mask's pattern is out of focus, each spike can be many pixels wide and only about 13 noise levels above the sky near the star, and the three overlap there. A streak fitted alone is then pulled toward its neighbours, or finds no light of its own between them. The distance that bahtinovSpikes reports drifts away from the real focus error.

I want to stop placing the spikes independently and fit the three together as one pattern round the region's brightest star. I'll work in a frame along the middle spike. Each short stretch of the pattern gets its own brightness per spike and its own sky, modelled as level, slope and curvature across, which copes with an uneven background. The three line offsets, a common turn, the outer spikes' symmetric spread and one shared width are then adjusted until the summed streaks match the light. I'm not taking the simpler route of widening the per-streak search. Overlap is the real cause, and only a joint fit separates the spikes. The geometry must not force the outer spikes to cross on the star or the middle one to pass through it, since that offset is exactly what gets measured. I only bound the crossing to within a few pixels of the star.

The main risk is inventing a pattern. A line laid on correlated noise gains a few hundred in squared noise, so each fitted spike must add a clear amount above that, and also a minimum share of the strongest spike's contribution. A lone bright streak through a star should therefore fail, and no spikes should be returned. Regions that clip the star near the edge also matter, because the fitted reach along the pattern becomes one-sided there.

The new code sits beside the existing line-finding code. Its top comment should say it now also finds a mask's pattern. The analyzer's message path should stay as it is: it still goes through focusMessage of the spike distance.

For tests, I'll render defocused crops with the existing crop renderer through a defocused-options helper. The cases cover 8-bit JPEG and 16-bit images, several spike widths, signed errors, and a star near the right edge. Each one is analysed over the whole image, around(100), and a region offset so the star sits near its edge. Every case must give a result, a distance within a tenth of the rendered focus error, and a message matching focusMessage. A second check renders the same star with zero spread and zero error, so only one wide streak remains. It asserts that no spikes are returned.